When an out-of-range number such as 1e400 or -1e400 is typed into the start or end "measured from" distance box and another button is pressed, the design should not be rebuilt from an unreadable distance. The box should be restored to its previous value (36) and the user told why, the same way other refused inputs already behave.

The test RefusedInputKeepsTheDesignAndSaysWhy runs a table of rows. Each row gives a field, the bad text typed into it, the button pressed next, a code (23 for overflow), the message expected, the value the field should revert to, and the rebuild log. Existing rows cover cargo weight and material weight, but not txtStartMeasuredFrom or txtEndMeasuredFrom. Those distances feed the hull calculation, so a value that overflows probably reaches the rebuild before anyone checks it. The guard for those two boxes probably still needs adding in the form code, in the same place the weight boxes are checked.

The new rows pin down the order. The message "That number is too large to use; the previous value is kept" appears, the box reads 36 again, and the rebuild still runs as R1, R1, R2, R3, so it runs from the restored value rather than being skipped. I use both signs (1e400 on the start box, -1e400 on the end box) and two different buttons (Command2 and cmdDetect), so the check cannot depend on one handler.